The status screen is sent whole, byte by byte, on every pass. Owners who would rather have less traffic on the bus can't ask for only the changed parts to be sent. hatkit.conf should accept a `display_updates` setting whose value is either `full` or `changes`. When the setting is absent, today's behaviour should stay. Any other value should be rejected with a message that names the line and the reason, the same way the other keys report bad values. The settings tests should cover the new key, its default, and a bad value.

Today the settings parser knows six keys: fan_on, fan_off, display_flip, display_contrast, quiet_hours and address_interfaces. Each has a case in parseValue that either fills HatkitSettings or writes a reason. Nothing there lets an owner choose how frames reach the panel. The status loop is gaining a mode that sends only what changed, with a whole frame forced when due and at least every so many passes. That mode needs a switch in the conf file.

I am adding display_updates to the key enum and the name table, next to the other display keys. Its values follow the display_flip style. The words must be exact, and no case folding is done, because display_flip already rejects 'true' when it wants yes or no. I am storing the value as an enum, DisplayUpdates::full or DisplayUpdates::changes, rather than a bool. The loop can then read it plainly, and a third mode would not mean renaming a flag. The default has to be full so that an empty or existing file behaves as before. I still need to check that the HatkitSettings default is set that way, and whether sameInterfaces or any settings comparison should take the new field into account.

The error text should match its neighbours: "display_updates must be full or changes, not 'X'". The shared prefix supplies the line number. The edge case worth pinning is casing. 'Changes' must be refused rather than read as changes, so it goes into the bad-files table with the full expected message.

In the test that covers every key, I am adding a display_updates = changes line among the others, with its comments, blank lines and odd spacing, and checking that it parses to changes. The check on an empty file gains an assertion that the default is full. The sysglance tests run the recovery scenario in both modes through a written hatkit.conf. Those tests exercise the loop side, while these tests keep the parsing itself tight.